When the serial port in the settings is a symlink (for example a /dev/serial/by-id path), the program opens the link itself. Other programs open the real device, so they don't see the same port lock and can grab the sign's port at the same time. Opening by link should be locked the same as opening by device name.

OpenPort resolves the port number to a device string, through m_resolver if one is set and DefaultDeviceForPort otherwise, and opens that string as given. On non-Windows systems the lock that keeps other programs off a port is named after the device path. A symlink such as /dev/serial/by-id/... then produces a lock under the link's name, while another tool opening /dev/ttyUSB0 looks for a lock under the real name. Each misses the other's lock. The fix is to canonicalise the path with QFileInfo::canonicalFilePath before opening, guarded by Q_OS_WIN because Windows COM names aren't filesystem links. If the path doesn't exist, canonicalFilePath returns an empty string. In that case I keep the original string so the open fails with a sensible name.

The `fail` lambda captures `device` by reference, so error messages will report the resolved real path. That is probably the more useful thing to show. `device` must stop being const. The file probably needs a QFileInfo include; that still needs checking. A test should open the port through a symlink, as the new pseudo-terminal test does through LinkPath(), and confirm the transfer still succeeds.